The C++ sources of the tray app are formatted by hand, and not consistently. Trailing comments in this header are pushed to one column no matter how the lines are grouped. Long declarations break at a narrower width than elsewhere. Include order and one-line functions also vary between files. Every file should follow one automatic formatting style, applied to the whole tree, so that later changes show only real content. Nothing the program does or says may change.

This header lists the `ShellTexts` functions, many of them with a trailing comment that quotes the German text they return, such as "Server gestoppt" or "Server wird neu gestartet …". Today those comments are padded by hand to one fixed column, even across runs that are split by full-line comments. `unexpectedStopText` also wraps after its second parameter, which looks like an older, narrower line width. The formatter handles this differently. It aligns trailing comments only within consecutive declaration lines, so each run (`buttonTitle` to `accessibleName`, `displayName` alone, `statusLineInitial` alone, `runningWords` with `stoppedLine`, and `startingLine` through `apiLineInitial`) gets its own column. With the wider limit, `lastError` moves onto the first line of `unexpectedStopText` and `clickOpensLogs` continues under the open parenthesis.

I run the formatter over the whole tree rather than fixing this one file, because the drift is everywhere. In `AppDelegate`, `AppLog.h` sits out of alphabetical order among the includes, and setters like `setUrlOpener` take four lines where one would do. In the text-dump program, the argument lists are packed several to a line. The definition of `unexpectedStopText` has to be rewrapped the same way as its declaration so the two still read alike. Braced lists take the continuation indent the formatter picks.

Only whitespace, line breaks and include order change, and comment text stays word for word. The German strings with "…", "–" and the „“ quotes must come through untouched. The check is that everything still builds and that the program printing every shell and outcome text produces the same output as before. Any difference there would mean a string was changed by accident.